Opening a DOS-named text file for reading tells the caller only whether it worked. Callers who later need to act next to that file, such as writing a sibling or replacing it, must look the name up again. A second lookup can land somewhere else. Callers should be able to learn, at open time, where the name actually led, including the folder it sits in, kept open.

Today `OpenForReading` finds the DOS path with `dosfs::FindDosPath` and hands the result straight to `dosfs::OpenToRead`. Whatever that call resolved the name to is thrown away, and only the descriptor comes back. I want `DosTextFile::Open` to take an optional `dosfs::Target*`. It defaults to nullptr, so existing callers compile unchanged. Inside, I split the open into `dosfs::Resolve` followed by `dosfs::OpenTarget(target, O_RDONLY)`, so the resolved target exists as a value I can move out to the caller. I would rather expose the resolution than re-resolve in each caller, because resolving twice is exactly the mismatch I'm trying to avoid. `OpenTarget` still needs a check that it rejects non-regular files and another user's links the same way `OpenToRead` did, since the comment still promises that.

For edge cases: when the name isn't found, `where` stays untouched. When it is found but the open fails, `where` is still filled, and errno is still the reason. The header needs to include `dosfs/links.h` for the type. Tests should pin down three things: `where` names the real folder for a differently cased name, a null `where` still works, and a missing file leaves `where` unchanged.